Selecting or merely listing a copied link to this computer or the local network (a router, a NAS, a local service) makes the app request a favicon or page from it. Nothing should contact such hosts unless the user explicitly opens the link, while public sites keep their icons.

Right now `favicon()` appears to turn any http link into an icon address on that link's host. It already keeps IPv6 brackets correctly, but it does not look at what the host is, so a loopback, private-range or link-local address is treated like a public site. The same happens for a bare single-label name, a `.local` name, an integer-form address such as 2130706433, or a name with a trailing dot. Simply showing a row therefore sends a request to that host. I want `favicon()` to return an invalid URL for every one of these forms, including loopback and link-local IPv6. A public literal must still produce a valid icon address.

Checking the host only once is not enough. The image loader must also refuse to follow a redirect from a public site into the local network. The link preview should show an address card with an open button, and load nothing, for these hosts. Opening the link from that button still goes through the workspace to the browser. The test should list each of those host forms, and probably also check that a local server sees no connection at all.